The main window's members and slots still carry unclear names such as RlyimportClick and RedtOut, and the window itself handles case-tree details that belong to a separate part. Names should say what they do, so that the window's code reads as coordination of its parts and is easier to maintain. The importing of chart text must keep working exactly as before.

RlyimportClick asks for an .rtf or .txt file through the prompter. If the user picks one, it clears RedtOut, gives it a default black, normal, unstyled character format at the editor's own point size, and loads the file into it with LoadTextFile. If loading fails, it asks the user to retry. RedtOut is the analysis text view, and the engine's picture background is also taken from its palette. Elsewhere the window is being reworked to hold named parts, such as remarkEditor_, caseTree_ and caseStore_, in place of the widget globals. This handler should follow the same scheme.

So I rename the handler to ImportChartText and the member to chartTextView_, and leave the behaviour as it is: the same filter list, the same default format and the same retry message. The header declaration, the place where the menu action is connected, and every other use of RedtOut, including the palette lookup in PrepareOnFirstShow, must change too, or the build breaks. A test should pin down that an import clears the view and resets the format before it loads, and that a failed load still shows the retry prompt.